The "choose firmware file" dialog always opens in the program's own folder, not where the user keeps files. Settings files open in the folder last used, or the user's documents, so firmware picking feels inconsistent and needs extra navigation every time. The firmware dialog should start where the file dialogs start and, once a firmware file is chosen, open in that folder the next time.

Right now ChooseFirmwareFile takes w_.programDir() as the start folder. It builds the suggested name by plain string concatenation, dir + kFilePrefix + '5' + kExtension. That only works because programDir ends with a separator. The settings-file dialogs already start from FileMenu::startFolder(), and FileMenu::rememberFolder() records where the user picked a file. Reusing those keeps both kinds of dialog in step, which is better than giving firmware its own remembered folder. It does mean firmware and settings share one "last folder". I think that is the intended behaviour.

startFolder() may not end in a separator, so I join with QDir(dir).filePath() instead of concatenating. I call rememberFolder right after a non-empty choice and before the default extension is added. The typed name has no extension yet, but its folder is the same either way. A cancelled dialog must not overwrite the remembered folder. The test should check that the first dialog suggests startFolder()/Drevanilux2x5.qfw. It should also check that a second call, after picking a file in a temporary directory, suggests that directory instead.